When the rules display is shown, the board treats any change of the period number as a new period. It resets the jam number, gives reviews back and clears the last review. So an operator who fixes a mistyped period, whether lowering it, jumping it, or typing 1 over 0, loses the jam and review counts. A review caption also lives on into the next period, or after the period clock runs out between jams. Separately, a retained review can be retained again and again in one period.

Only a real step to the next period should reset the counts. Correction typing should keep them. The caption should end with the period. A team's review should be retainable once per period.

Today `followRules` compares `nledPeriod->number()` with `before.numbers[BoutState::PeriodNumber]`. On any inequality it calls `setJamNumber(0)`, zeroes `m_rules.reviewsTaken` and sets `lastReview` to -1. That covers genuine period advances but also every correction: going down, blanking, skipping two, or going from 0 to 1 after jams were counted. Meanwhile `m_rules.status` is never touched there, so a "home review" caption survives into period 2. In `rulesKey`, the `Retained` case only checks that `lastReview` is set and the count is nonzero. After decrementing, `lastReview` becomes -1, but a fresh review followed by another retain can decrement again in the same period.

I'll define a real advance narrowly: the old period was at least 1, the new one is exactly one more, and `before.rules.jamNumber >= 1`. Only then do I reset jams, reviews and a new per-team `m_reviewRetained` array. Anything else is treated as a correction and keeps the counts. Separately, any upward move clears the caption. A downward move keeps it, since going back means the old period is still current. I prefer this to inferring a new period from clocks alone, because operators type the period number and the board shouldn't second-guess them except for obvious mistakes.

The caption should also end when the period clock runs out between jams. Key-driven `followRules` won't see that, because the clock stops by itself on a timer tick. So I'll connect `boutChanged` to a new `followRulesClocks` in `createRulesItems`. It clears status only when the period keeper was running before, is now stopped with `ticks <= 0`, and the jam keeper isn't running. If the period clock runs out during a jam, the review stays, and it ends with the next period number instead. It returns early when `BoutRules.Show` is 0, and it only repaints when status actually changes.

The header needs the slot and the `std::array<bool,2>` member. Tests should cover several cases: a proper 1→2 advance clearing the caption; 0→1 after jams, 1→3, 2→1, and an advance from a jamless period all keeping counts; retain refused twice in one period but allowed again in the next; a review after the last jam surviving period run-out inside a jam; and the caption cleared by run-out between jams. That last case needs a short period clock and a timer-tick step in the harness.